The GBK conversion helpers, Utf16ToGbk and GbkToUtf16, sit under the showcase module. Yet the test fixtures, the simulated seller-centre server, the fuzz seed writer and the end-to-end tests all reach into showcase just to convert text. The encoding code should live in its own text module, so that code which only needs to convert between GBK and UTF-16 no longer depends on showcase.

Today this test includes "showcase/Gbk.h" and calls showcase::Utf16ToGbk twice inside the OnSaleWalk edit hook. One call rewrites the count block. The other appends the truncated "橱窗推荐总数…已使用<B>(5" markup when the case has no counts. Once the header moves to "text/Gbk.h" and the functions move into namespace text, this file will not compile until both the include and the qualifier are updated. Other qualified names here, such as the seller-centre address helpers, presumably stay where they are.

I will spell out text::Utf16ToGbk at each call rather than add a using-declaration, because there are only two calls. Files that already use a using-declaration just switch it to text::Utf16ToGbk. I am not leaving a forwarding header under showcase, because every user moves in the same change. The behaviour must stay exactly the same, so the existing OnSaleWalk expectations are the check: the converted bytes feed the same pages as before.